The end-to-end protection benchmark has no true floor. Its "FilterNoRules" case runs the whole TolvanFilter with no rule, so it does not show what the cheapest possible fanotify answerer costs. It also does not show what the filter costs when it answers from its own table for a file a rule covers. The filter benchmark already measures a minimal allow-every-open answerer, but that answerer is private to that one file. Both benchmarks should report the same floor, measured the same way, so that their numbers can be compared directly.

In this benchmark file, AllowAllAnswerer is a local class. It opens a FanotifyGroup and marks the filesystem under a path. Then one thread polls with a 50 ms timeout, reads up to 64 events at a time, and allows and closes each event fd. It also has a static Serve that runs the same loop on the calling thread, for the forked-process variant BM_FloorAllowAllProcess. The other benchmark, which measures the whole protection path, now wants this exact floor too. Copying the class there would let the two drift apart, and then the floors would stop being comparable.

So I am moving the class into a shared testing header, driver/filter/testing/allow_all_answerer.h, in the tolvan::testing namespace next to DaemonProcess. The public surface stays the same: a constructor taking a path, ok(), and a static Serve(path). Here that lets both benchmarks build it and fork it just as before. With the class gone, this file no longer needs <atomic>, <thread>, the fanotify_group include, or the FanotifyEvent and FanotifyGroup using-declarations. poll.h and unistd.h may still be used elsewhere in the file, so I am leaving them for now and will check later. The shared header also has to be added to whatever build target the testing helpers belong to, and both benchmarks must link against it.

In the protection benchmark, FilterNoRules becomes two cases. FloorAllowAll uses the shared answerer on the scratch mount. FilterAlone uses a rule that covers the scratch dir with read_access off and execute_access on, so the filter should let the opens pass from its table. It checks answered() before and after and skips with an error if the service was consulted. That check is what keeps the measurement honest. There is also a side issue: the openers there are forks of the benchmark binary, and the judges would take them for the service program and exclude them. So the environment's service_program is cleared before the manager is built. The header comment has to describe the new cases.

One thing to keep in mind is that ok() only reports whether the thread started. If Open or MarkFilesystem fails, the error goes to stderr and ok() is false, so callers skip. Serve returns 1 on that failure. Behavior should be identical to what this file has now. What I want to confirm is that BM_FloorAllowAll and BM_FloorAllowAllProcess still run and skip under the same conditions, and that FilterAlone skips if the service is ever asked.